Two places on the customer page separately work out which field still shows a refused text: the check a navigator press makes, and the code that moves focus back to that field. They repeat the same scan over the edits and then the notes, so a change to one could silently stop matching the other. The page should decide "which field shows a refused text" in one place, so the check and the focus move always agree, with no change in what the user sees.

Today `RefusedTextShown` walks `customers::CustomerEditFields()`, looks up each edit by its `f.Edit` name with `findChild`, and reports true for the first one `controls::MarkedUnsaved` flags. Failing that, it reports whether `ui->Notes` is marked. `FocusRefused` repeats the same loop in the same order, calls `setFocus(Qt::OtherFocusReason)` on the first marked edit, and otherwise focuses the notes if they are marked. `NavigatorBeforeAction` uses the first as part of `refusedShown`, then calls the second when it refuses a press. The two copies can drift apart, for example if a new field is added to one scan but not the other. Having `FocusRefused` call the bool function would not help, because focusing needs the widget itself. So I will replace the bool with a const function that returns the marked edit, or the notes, or null. `NavigatorBeforeAction` then tests for non-null, and `FocusRefused` focuses whatever it gets back. The header declaration and its comment have to change with it.

The order has to stay the same: edits first, in `CustomerEditFields()` order, then the notes. If several fields are marked, the first one wins. An edit that `findChild` does not find is skipped, as now. When nothing is marked, `FocusRefused` does nothing. A test should pin down that a refused edit blocks the press and gets focus, that among several refused edits the first in field order gets focus, and that the notes get focus when only they are marked.